Writing a message's detail rows copies every value string several times before it reaches the database. One copy happens while building the rows, another when the null texts are blanked. Large messages with many tags pay for all these copies. The rows stored and the statement log should stay the same, with less copying on the way.

Today DetailRows::Write loops over the result of ReadValues and appends each row with value.value and value.addValue copied into a fresh QVariantList. It hands the list to StoreSql::ExecRows by const reference. ExecRows then builds a second list by running textsNotNull on every row, and passes that copy to ExecSqlRows. So every tag value is copied into the bind list and then copied again. I'll keep the result of ReadValues in a local and reserve the values list. Then I can move value and addValue out of each entry, since nothing reads them afterwards. I'll change ExecRows to take its list by value so the caller can move it in. Inside, it should blank null strings in place rather than build a new list. That in-place blanking has to match what textsNotNull does, which still needs a look.

The header declaration of ExecRows has to change with the definition. Other callers probably keep passing lvalues and just pay one copy, as before. Row order and the count returned by ExecSqlRows must not change. A test should check that rows of several counts, 1, 2, 3, 78 and 130, are written in order, that null values stay null, and that quoted text is escaped in the log. It should also check that every row is logged, that a row with the wrong number of values throws TDbError, and that other statements still run row by row.